Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are split across lines where they would fit on one, so each file looks different. Because of this, anyone who runs the formatter before a real fix gets unrelated whitespace churn mixed into their change. The wanted outcome is that the affected sources and tests are laid out exactly as the formatter produces them, with no change to behaviour, string contents or expected bytes, so that later diffs contain only real edits.

In the outside-changes tests, the `WriteBytes("lv_items.txt", ...)` call breaks its concatenation after the second `+` and hangs the second `Entry(...)` under it. The `DayList()` expectation packs two `QStringList` elements onto a line that is probably over the limit. The `const QByteArray outside` initializer is split in the middle of the expression. Other files have the same problems: a long `EXPECT_EQ` on `RemoveEntry`, hand-wrapped `QStringLiteral(...).arg(...)` chains, a `ReadAgainIfChanged` call and a `FullDisk` base-class list that would fit on one line, and a blank line between `<QSaveFile>` and `<cerrno>` that the formatter's include grouping does not keep. The likely cause is edits made by hand without running the formatter afterwards.

Rather than fixing each spot by eye, I will run the project's configured formatter over the affected files and accept its output. That gives one consistent layout, and the next run will reproduce it. I could instead relax the column limit or exclude the test files, but that would leave the code inconsistent and push the churn onto whoever formats next. I will not touch the configuration. Its exact limit is probably 100 columns judging by where lines wrap, but I will take what the formatter does as the rule.

The risk to check is that only whitespace moves. String literals such as `"[Sport]  [Walken]   [ 2] [von aussen]"` contain significant spaces and must not change. The byte expectations built from `Entry(...)` and `Row(...)` have to stay identical, and the German message text in `RemoveEntry` must keep its exact wording. Merging the include block in the atomic file code reorders nothing, but the header grouping still needs a look to confirm no include depends on the separation. No new test is needed. The existing suite, including the outside-changes and full-disk cases, should pass unchanged, and that shows the change is purely cosmetic.